Older project files can hold a link between a transmission channel of one CMSI and a function or UGA of another CMSI. A panel's image only numbers its own channels, so today such a link gives a wrong image. The function's channel list can name a channel number that really belongs to a different panel, or that collides with one of its own. The foreign channel's record can point at an item its panel doesn't have. Compiling either panel should leave such a link out of the image, and it should report the link so the user knows it was ignored.

The compile writes a function's channel list from its Entrees and Sorties, and each channel's record from the channel's Liens. As far as I can tell, neither path checks which CMSI the other end belongs to. Channel numbers in an image are local to a panel. So a function of CMSI 1 linked to channel 1 of CMSI 2 would have its list name "1". That is indistinguishable from CMSI 1's own channel 1, which is why the test gives CMSI 1 an unrelated channel 1. On the other side, CMSI 2's channel record would carry a reference to an item that only exists in CMSI 1's image. The same leak probably shows up in the UGA flags. A UGA holding the auxiliary contact of another panel's channel must not get the flag as if the contact were its own.

I want one predicate, LienEntreCentrales, that is true when a channel and an item sit in two different panels, in either order. I also want a filter, LiensDeSaCentrale, that keeps only the partners the panel carries. Every image writer that walks channel links should go through that filter rather than each doing its own check. Reporting needs the links themselves. So I'll add a small pair type, TLienVoie (channel plus item), and LiensVoieHorsDe to collect, each once, the cross-panel links reachable from a module's channels, a channel, a function or a UGA. DelierVoie undoes such a link on both sides, in memory, in its database row whichever way it goes, and in the displayed link lists. That gives the editing side a way to clean these up.

I'm not dropping the link at load time, and the link must not quietly vanish. After loading a 1.04 file and rebuilding, the function still has both entries. The compile sets the link aside and says so. The message is "Voie 1 (BUS 1  KOVA 1) du CMSI 2 liée à Fonction 1-1 du CMSI 1 : lien ignoré". Both panels' compiles must emit it, since either user may compile only one. Each compile must emit it exactly once, even though the link is seen from both the channel and the item side.

The edge cases are several. The link can be stored from the channel's side or the item's side. A function can have a mix of own and foreign channels. A UGA can link to a foreign auxiliary contact. A channel can end up with no item left at all. In that last case CMSI 2's compile should also report whatever it already says about that channel, alongside the new message.

The test pins these down, and the image must still verify. For CMSI 1, the function's list holds only its own channel 2 followed by the 0xFFFF terminator. The distance between table entries 15 and 17 is 4. For CMSI 2, the messages are exactly the constat followed by the existing message for channel 1. The channel record's eight bytes are 32+4 followed by zeros, pointing at no item. The function-record tests add a foreign-channel case to the channel list and a foreign-contact UGA whose flags stay 0.